Reading a whole file into memory copies every byte twice: first through a fixed stack buffer, then into the result with an append. For the large data files the program loads, that extra copy costs time. I want files read straight into their final buffer, with the same results as today, including for files that grow while they are being read.

Today readFile stats the descriptor, reserves st_size bytes in a QByteArray, and then loops. Each pass reads up to 64 KiB into a local char buffer and appends that chunk to the array, until read returns 0. It retries on EINTR and raises an error on any other negative result. The reserve avoids reallocating, but every byte still passes through the stack buffer. Instead I can allocate the array uninitialised at st_size + 1 and read directly into its data pointer at offset got. The extra byte means a file that has not changed size reaches EOF through a short read, with no forced grow.

If got reaches the array's size, the file has grown, so I enlarge the array by max(got, 65536). That doubles it, or adds 64 KiB when it is small. At the end I truncate to got. Edge cases: an empty file (size 1, first read returns 0), EINTR (the loop keeps the offset), and growth during the read. Tests should check exact content for empty, small, and exact-size files, plus a file that grows mid-read.